Messages, status lines and the window title reach the view as plain strings, so the view cannot tell text that is already translated from text it should still look up. Dialog and notice text should carry that distinction, so that every message box shows in the player's language.

Right now OpenBoxes::OpenNotice and OpenBoxes::OpenGameBox take a std::string_view and hand it straight to m_view.OpenMessage. File error notices from GameController::SaveTo and LoadFrom go in as raw FileErrorMessage strings, and a refused load's reason goes in as *refusal. By the time the text reaches the view, nothing says whether it is a message key or finished text. The GameView interface is moving to a ShownText type for OpenMessage, SetTitle and ShowStatus. OpenBoxes only forwards the text, so its two entry points should take const ShownText& and pass it on untouched. I won't keep a string_view overload, because then callers could skip the decision.

Callers have to change with it. The file error texts get wrapped with ShownText::Translated. The refusal gets wrapped with Message(*refusal), which probably marks it for lookup, though that still needs a look. The header declarations must match. FakeView and RecordingWindow should record text.Str(). Tests should check that notices and refused-load boxes still record the expected strings and buttons, and that the Stop and Exclamation icons are unchanged.